The core's active nivlet list, its stale flag, its books and its pending nivlet are public data members. Tests, the report and the command-line driver read and write them directly, and one books test forces the list fresh by hand. The state should be reachable only through the core's own interface, so nothing outside can leave the list and its stale flag out of step.

Today anything holding the core can read activeNivlets, books, optionsCache and pendingNivlet, and can assign activeListStale. TestBooks::renameAndSwitchOff clears the flag by hand before editing a book, so that it can then check the edit marks the list stale again. With the state moved behind accessors (activeListStale(), activeList(), books(), pendingNivlet()) that write stops compiling. The honest replacement is to call reloadActiveNivlets() and verify that it succeeds. That clears the flag the normal way and also checks that the reload works on this fixture. I prefer this to adding a setter only for tests, because a setter would reopen the very hole I am closing.

Every other direct read becomes a call. That covers the asserts in the book, edit, main-window, puzzle, database and lock-fault tests, the loop in the command-line driver, and ProgressReport::load. ProgressReport keeps a shared_ptr to the ActiveList so the list cannot change while it is read. The puzzle test can no longer delete optionsCache itself, so it goes through a test-access helper instead. The tests should still pin down that a rename plus switch-off marks the list stale, and that a delete does the same.